The stream header does not follow the project's formatting conventions. Single-statement `if` bodies are wrapped in braces where the style omits them, and trailing comments are padded with extra spaces for column alignment. Related sources have similar drift. Because of this, every run of the formatter produces unrelated churn, and reviews get noisy with whitespace edits. The file should be brought in line with the house style so that later functional changes show only real changes. The behaviour of `AsyncStream`, its producer side and its consumer side must stay exactly as it is.

In `AsyncStream`, the producer's `yield`, `finish` and termination-handler registration, the consumer's callback setter, `terminate` and `popLocked` all guard early returns and optional callbacks with braced single-statement `if`s. The style used elsewhere in the project drops braces in that case. The `finished` and `abandoned` flags in the shared state also carry aligned trailing comments with two spaces before the `//` on one line. Nothing is functionally wrong here. The file simply disagrees with the formatter. The sibling mask pixel buffer source is being reformatted in the same pass: short case labels go on one line, wrapped string concatenations start with the operator, and accessors get full bodies. So this is a style sweep and not a fix.

I am removing braces only where the body is exactly one statement. Blocks with several statements keep their braces, such as the `!state_->abandoned` branch in `finish` and the locked early-return block in the handler-registration method. I could have left the braces and changed only the comment spacing, but that would leave the formatter still disagreeing with the file, which defeats the point. I am not touching the lock scopes or the order of work. Moving a `notify_all` or a callback invocation across a scope boundary would change when the mutex is held, and the current design of calling `onTermination` and `onAvailable` outside the lock has to stay.

The main hazard in stripping braces is a dangling `else` or a second statement silently falling out of the `if`. I need to check that none of the touched conditions has an `else`, and that each body really is a single `return`, a single `return false`, or a single call such as `handler()`, `notify()` or `callback()`. For the trailing comments I only change whitespace, so `finished` and `abandoned` keep their default `false` initialisers.

No new tests are needed because the behaviour is unchanged. The existing stream tests should pass untouched. They should cover yielding after finish or abandonment returning false, `finish` and `terminate` being idempotent, the termination handler running exactly once, and the available callback firing when values are already pending. A formatter check over the file should come back clean afterwards.